In Form2's side lists, a Ctrl+click on the selected entry deselects it, yet that entry stays current and still counts as the chosen side. The list then shows no selection. Each list should always show its current entry as selected, so what the user sees matches the side in use.

Each list in List1 has its currentRowChanged signal connected to Form2::List1_Click, so the chosen side follows the current row. In a QListWidget, Ctrl+click on the already-selected item toggles its selection off but leaves it current. currentRowChanged does not fire, so List1_Click still treats that row as the side while nothing is highlighted. I could try forcing the selection mode or mode flags, but the selection mode set elsewhere still needs a look, and changing it could affect other behaviour. It is simpler to react to itemSelectionChanged. When selectedItems() is empty and a currentItem() exists, I set that item's selection back on.

The lambda captures the list pointer by value, so each list repairs only itself. The currentItem() check covers an empty list or one with no current row, where there is nothing to restore. Calling setSelected from inside the handler emits itemSelectionChanged again, but by then the selection is not empty, so it does not loop. A test should Ctrl+click the selected entry and check that the item stays selected and the current row is unchanged.